Tests reach into the preset library and its lock through process-wide static switches. One is a static function pointer that runs right after a transaction writes the library. The other is a static call that forces the system lock calls to fail. Every library and every lock in the process shares them, so one test's setting leaks into all the others. They also live as "ForTesting" members in production classes.

I want tests to set this behaviour per library and per lock instead of globally. The stress-test program should still end itself at the same moments it does today.

Today the stress and window test program sets the static `PresetLibrary::afterLibraryWrittenForTesting` pointer in two places. In `main`, when `TARNWELL_EXIT_AFTER_LIBRARY_WRITE` is set, it points it at a lambda that calls `std::_Exit (9)`. In `sharedStress`, when `endAtHalfWritten` is given, it points it at `endAtHalfWrittenJournals`. Because that pointer is a plain function pointer and not a closure, the half-written check keeps its state in two file globals, `halfWrittenLog` and `halfWrittenFolder`. Those are there only so the callback can find the log and the settings folder. The lock side has the same shape: `failLockCallsForTesting` writes atomic globals that `tryFlock` and `tryOfdLock` read on every call.

The cause is that the library and the lock give tests no way in except static state. I am giving `PresetLibrary` a constructor that takes an optional `LockFactory` and an optional `Hooks*`. `Hooks` is a small struct with a virtual `afterLibraryWritten()` that does nothing by default. The lock's two system calls become protected virtuals, `tryOpenFileDescriptionLock` and `tryFlock`, and its destructor becomes virtual. A test can then subclass the lock to refuse whichever calls it wants and hand it in through the factory.

I could have swapped the function pointer for a static `std::function`. That would let the callback capture the log and folder, but the state would still be global. Passing the hooks object per library puts the dependency where it is used.

In this program, every `PresetLibrary` it builds must now receive the hooks. That covers the ones in `saveMany`, `oneWindow`, `stress`, and the library member of the shared-stress window class. The simplest way is one file-scope `hooks` pointer that each construction passes along. It is still a global, but it belongs to this test program, not to the library. The two behaviours become `Hooks` subclasses. `ExitAfterLibraryWrite` just calls `std::_Exit (9)`. `EndAtHalfWrittenJournals` holds a reference to the `StressLog` and a copy of the settings folder. It checks for `*.applied-*` journal files, logs "HALF-WRITTEN", then exits, so the two globals it used to need go away.

Lifetime is the main edge case. The library stores a raw pointer to the hooks, and the header says the hooks must outlive the library. So the hooks objects should sit in `main` and near the top of `sharedStress`, ahead of anything that builds a library from them. In `sharedStress` I create the half-written hook unconditionally and only assign `hooks` to it when `endAtHalfWritten` is set. Likewise `main` always creates `ExitAfterLibraryWrite` but only points `hooks` at it under the environment variable. When `hooks` is null the library keeps its no-op behaviour. A null `makeLock` falls back to a plain `SettingsFileLock`, so existing callers behave as before.

Elsewhere, the gtest `Window` helper needs to accept a `LockFactory` and pass it to its library. The tests that called `failLockCallsForTesting` should now use a lock subclass that refuses the chosen calls and otherwise defers to the base. It is worth checking that the non-Linux build's lock methods still return -1 as they did. For tests, the crash-recovery runs should behave exactly as before: with the environment variable set the process still exits with status 9 right after the write, journals still in place. The half-written stress should still log "HALF-WRITTEN" only when marked journals exist. The lock-refusal tests should pin the fallback from the open-file-description lock to flock, and the error reported when both are refused.